When a Y4M header is refused, the code that names the offending colour tag decides whether the tag is acceptable by building a fake header and parsing it. Callers should be able to ask directly whether a tag is a supported chroma, with one list of accepted tags.

Today the list of accepted colour tags lives only inside parse_chroma: it drops the leading character and matches 422, or 420 and its jpeg, mpeg2 and paldv variants. Everything else throws a Y4mError. refused_colour, in another file, needs the same answer but cannot get it directly. So it pastes the tag into a synthetic "YUV4MPEG2 W2 H2 F1:1" line, runs the whole header parser, and treats any Y4mError as a refused tag. That catches errors that have nothing to do with colour, and it costs a throw just to answer a yes-or-no question.

I'll declare a public y4m_chroma_of_tag in this header that returns an optional Y4mChroma, so <optional> must be included. parse_chroma will keep its error message and throw only when the lookup is empty. refused_colour will take a string_view and test the optional. One edge case is an empty tag: substr(1) on an empty view throws, so I start at 0 when the tag is empty. Tests should cover each accepted tag, C444, an empty tag, and a bare "C".